The test paint recorder, used to check what the print page draws, keeps only each text's string, position and colour, and each line's points, colour and pen width. The page layout is being reworked: texts now get their own fonts, the plot is clipped, and the page is fitted to the chosen paper. Tests therefore also need to see the font each text is drawn in and the clip region each line is drawn under. Without that, they cannot confirm that curves stay inside the frame or that text uses the intended font.

Right now `RecordingEngine` maps each text's position through the painter's transform and records the string, that point and the pen colour. For lines, polygons and rectangles it records the transformed points, the pen colour and the pen width. Nothing about the font or the clipping gets into `PaintRecorder`. The print page now sets a font per text from its plan and will probably clip the plotted curves to the frame, so a test has no way to check either.

For text, `QTextItem::font()` is the font the engine is actually given, so I store that in a new font field on `RecordedText`. For lines I add a clip rectangle to `RecordedLine`. I take it from `clipBoundingRect()` and map it through the painter's current transform. That keeps it in the same device coordinates as the recorded points, so a test can compare the two directly. When the painter has no clipping I record a null `QRectF`, and a test can read that as "not clipped" instead of mistaking it for a zero-sized clip. A bounding rectangle is less exact than the full clip path, but the plot frame is rectangular, so it should be enough. I put the helper in an anonymous namespace because the three drawing calls share it.

The struct aggregates are brace-initialised, so every construction site needs the new member in the right order: `drawTextItem`, `drawLines`, `drawPolygon` and `drawRects`. Tests should check two things. Curve lines drawn inside the frame carry a clip equal to the frame in page dots, and lines drawn outside it carry a null clip. Text should also report the font the plan assigned to it.